Our pasteboard only offers the single general pasteboard, and it only holds text. Code ported from iOS that calls `pasteboardWithName(_:create:)`, `removePasteboardWithName`, `dataForPasteboardType`, `setData(_:forPasteboardType:)` or `persistent` has nothing to reach. Apps that pass data between their own parts, or keep a private clipboard, need named pasteboards that can hold typed data. A persistent named pasteboard should survive the process and show changes another process made. Existing text behaviour, change counting and thread safety must stay as they are.

Today UIPasteboard is a mutex-guarded list of strings plus a change count. generalPasteboard is the only instance. numberOfItems is just the size of m_strings, and hasStrings is numberOfItems() > 0. There is no lookup by name, no typed data and no storage beyond the process. So the missing API cannot be added as a thin layer. The object needs a data store, a registry of named instances and a way to persist.

For data I add a map from type to NSData. An item is either a list of strings or a set of typed data, never both. setData clears the strings and setStrings clears the data. Nil data leaves the pasteboard empty. Because of this, numberOfItems becomes one whenever data is present. hasStrings can then no longer be derived from numberOfItems, so it has to check strings() directly. I copy incoming data with dataWithData so that a caller who later changes its buffer does not change what is stored.

Named pasteboards live in a process-wide registry: a map guarded by its own mutex. A nil or empty name gives nil, and the general name goes back to generalPasteboard. Lookup takes the registry lock first and then, while loading, the pasteboard's own lock, always in that order. removePasteboardWithName drops the registry lock before it touches the pasteboard. Someone may still hold the removed pasteboard. Rather than empty it under them, I turn off its persistence so it carries on as a process-only object, and I delete its file. I build a throwaway instance only to compute the path, which avoids repeating the path logic.

Persistence uses one property-list file per name under Library/Pasteboards in the home directory. The file holds the strings, the typed data and the change count, so the count stays in step across processes. The header promises that every read sees what another process may have written, so each accessor reloads with the mutex held, and each mutation reloads first and stores after. That is why the members become mutable. A missing file keeps what is in memory. A file that does not parse as a dictionary reads as empty instead of failing the caller. A failed write leaves the contents in memory only, and I mark that with a FIXME. For the general pasteboard, isPersistent reports true and setPersistent is a no-op. Its m_persistent stays false, so it is not written to disk yet.

Names have to become one safe file name. I keep alphanumerics, hyphen, underscore and any dot not in first position, and percent-escape every other byte of the UTF-8 form. That stops "..", names containing "/" and hidden dot-files from escaping the folder. When pasteboardWithName is called with create false, it still finds a pasteboard stored by an earlier run, because the file's existence counts as the pasteboard existing. Such a pasteboard comes back already persistent and loaded.

Tests should check these behaviours:
- nil and empty names give nil, and the general name returns the general instance.
- create false with no file gives nil.
- Repeated lookups return the same object.
- After setData, there is exactly one item, hasStrings is false and pasteboardTypes lists the type. Nil data empties the pasteboard, and setStrings removes the data.
- A persistent pasteboard written, removed from the registry and looked up again keeps its contents and change count.
- A damaged file reads as empty.
- After removePasteboardWithName, the file is gone while an existing holder still works.
- Names like "..", "a/b" and ".hidden" stay inside the folder.